Short-URL expansion treats any address in a status that merely contains the configured short-URL prefix as a short URL. An address on some other host that carries a short URL inside it, for example in a query string, gets a HEAD request sent to that other host. A status's text should never decide which host the client contacts. Only addresses that begin with the configured prefix should be expanded. Addresses that only hold the prefix somewhere inside them should be left as written and never requested.

In TTwitterFetch::ExpandShortURLs, each status's text goes through ExtractURLs. Every address for which url.contains(prefix) is true, and which has not been asked yet, goes to ExpandShortURL, which sends a HEAD. Because of contains, a match anywhere in the address is enough. An address like http://host/steal?u=http://host/s/abc qualifies, and the request then goes to whatever host the status author wrote at the front. I want the check to be url.startsWith(prefix), with a comment saying why. The prefix then fixes the scheme and host of every address that gets asked.

One could instead parse the address and compare the host, or match only on the path. But the prefix is already a plain string setting, and anchoring it at the start is the smallest change that ties the request to the configured host. The per-status asked set and the replace-every-occurrence behaviour stay as they are.

The tests have to follow. ShortUrlsAreExpandedByOneHeadEach gets a sixth status in its timeline fixture: a /steal address that carries /s/abc in its query. That status's text must come through unchanged, and the server must see no request for /steal. The recorded /s/ targets must stay exactly HEAD /s/abc, /s/moved302, /s/nolocation, /s/abc, with no fifth entry. NoShortUrlRequestWhenSwitchedOff reads the same timeline, so its count goes from 5 to 6. The fixture file and the settings helper that sets the prefix in the first test probably still need a look, to confirm the prefix there is a full scheme-and-host string.

UnreachableShortUrlSkipsTheRestOfItsStatusOnly currently sets ShortURLPrefix to "/s/" and relies on matching anywhere, because it has to cover both the live server and a dead port. Under startsWith that value would match nothing. I'll change it to "http://127.0.0.1:", which begins both servers' addresses. That keeps the test about an unreachable short URL rather than about prefix matching.